When the command-line tool monitors a station as a service, the alarm and status events it records only go into monthly CSV files or a single file. Nothing reaches the service's journal. We want each event reported there as it happens, with port, instrument, PV, SV and MV1. We also want to be able to run with no event file at all. Operators read the journal, not the CSVs.

Today EventRecorder always has a target, either a folder with one events-YYYY-MM.csv per month or a single file. record() builds an EventLog::Event, with pv, sv and mv1 taken from the displayed values, and appends its line through AppendOnlyFile. Write failures surface through the FaultReport callback and lastWriteFailed(). Callers therefore never see the event itself. The monitor run probably wants to print something like "znctl: COM1 instrument 01: alarm1-on (Alarm 1 on), PV 25.0, …" to the journal.

I'll mirror the FaultReport style with an EventReport std::function setter, held in m_eventReport. record() calls it once the event is filled in, before the file write, so the journal still hears of the event when the write fails. An empty target will mean there is no file, so record() returns right after the report. That keeps the fault state and currentFile() untouched for that case. I still need to check what currentFile() gives for an empty target. Tests should pin down three things: the report fires with the event's values, an empty target writes nothing, and a failing write still reports.